VeltronaCtl treats any process named ZarvoServer.exe on the machine as this folder's server. A user who runs their own copy from some other folder can therefore make `status` report the server as running. The same copy can stop root's `start` or `run` from going ahead, or be ended by root's `stop`. Only the folder's own ZarvoServer.exe should count as the server. Copies elsewhere should be named in plain output and in a JSON `elsewhere` list, giving id, executable and user. They should be left running and should never block a start.

The test file currently assumes that whatever ZarvoServer.exe detection finds is ours. The stop test expects the JSON to have `ended`, `refused`, `running` and `uninspected` and nothing more. The test that runs the tool as another user expects exactly "1 process that may be it could not be inspected" and `"uninspected":1`. Both expectations depend on no other server running on the machine. That is fragile, and it hides the real fault: a foreign program that happens to share the name can block a start or be killed by a stop.

Once detection is limited to the folder's own executable, the output gains a separate class of processes: those that run elsewhere. The stop JSON grows an `"elsewhere":[]` array, placed after `running` and before `uninspected`. I update the exact-match expectation to that shape and leave the rest of the string as it is.

The uninspected rows need loosening, not deletion. When the tool runs as the other user, it cannot inspect root's servers in other test folders running at the same time, and those still count toward the uninspected number. I match any positive count with `[1-9][0-9]*` and allow "process" or "processes". The point of that test is still pinned down: the tool says it could not inspect instead of saying "not running", and the server stays alive afterwards. The shared `run` helper is also changing to strip notes and JSON entries about servers outside the test's root. That filter is what stops unrelated machine state from leaking into exact comparisons.

The new test has to build a real foreign server. I copy the built server into a folder named `elsewhere` under the test root, so the stripping filter keeps it, since it only drops paths outside that root. I start it as the other user through setpriv. While spawning it, I unset `ZARVO_SERVER_ARGS_FILE` so it does not write into the argument record that the folder's own server uses, then I restore the variable. Detection takes time, so I wait until plain `status` names it as "process N (path, user nobody): not this folder's server". Only after that do I write our settings, with a free port and an output folder.

Next I check `status --json`. It must exit 3, show `"running":false,"processes":[]`, and list the foreign process under `elsewhere` with its id, executable and user "nobody". The central claims are that neither way of starting is blocked and that stop is selective, so I loop over `start --wait 10` and `run`. `start` returns, so I check that it exits 0 and that stderr names the other process. `run` blocks, so I spawn it and reap it after the stop. For both, status must eventually reach exit 0. Then `stop --wait 10` must exit 0 and report "Left alone, ZarvoServer.exe elsewhere: " followed by the named process. After each round, `kill(other, 0)` must still succeed, which shows the foreign server was not ended. At the end I kill and reap it myself.

Outside this file, `openToOtherUsers` now creates the start lock readable by others, matching how the package creates it. The support comment also stops claiming that no other server may run. Both are part of the same change.